Text that comes from outside (a server's answer, a certificate field, a file name) reaches the terminal, labels and message boxes unchanged. Escape sequences, direction-reversing marks or broken UTF-8 in it are acted on instead of shown. Such characters should appear as readable escapes while ordinary text stays untouched.

Today `ForTerminal` in the interaction code only turns bare CR into LF, and the CLI's `PrintingDisplay::SetLabel` only drops CR and LF. Everything else goes through as is: ESC sequences, BEL, DEL, the one-byte CSI 0x9B (raw or encoded as U+009B), and U+202E. One routine should decide what is visible, so both places agree. It belongs next to `PercentEncode` in the string utilities rather than as a filter at each printing site. Message boxes and labels probably want the same treatment, and I still need to check those callers. I escape these characters instead of dropping them, so the user can see that something was there.

The default keeps CR, LF and tab, so multi-line answers still break. A file name has no lines, so a `keepLineBreaks` of false escapes CR and LF too. Codes below 0x100 become "\xNN" and larger ones become "\uNNNN". The larger ones are the direction marks U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and the line and paragraph separators U+2028 and U+2029. The decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each byte of those is escaped on its own. Tests should pin down: Italian text with accents and € left intact; CRLF and tab kept by default; ANSI sequences; NUL and DEL; U+009B both encoded and raw; the right-to-left override; overlong and surrogate bytes; a cut-short sequence; and the name case with line breaks escaped.